When flowing pages meet a block or table row taller than a whole page, the document always cuts it off with "…" and goes on, silently losing content. Some callers would rather get no document and an error that tells the user, in plain words, which part is too long.

Today Document::flow has one answer for a block that is not splittable and does not fit on an empty page. It calls Block::cutOff, which shows it to the page's end with "…", and the layout carries on. That fits printouts where a lost tail is acceptable. For a box or a table row that must stay whole, though, the user never learns something is missing. I will add an overflow choice to flow that defaults to the cut-off behaviour, so existing callers keep working. In the pageEmpty branch, where cutOff is called now, the fail mode throws a PageOverflow instead. PageOverflow derives from DocumentError, so callers that already catch DocumentError still catch it.

The message comes from a new per-block tooTall string set by whoever builds the block. When that string is empty, flow falls back to a general sentence. The header comment on flow also needs updating, since it currently promises cut-off as the only behaviour. A test should pin four cases. A tall block throws with its own words. A quiet block gives the general sentence. An oversized row after a page of rows throws with the table's words. A box that fits moves whole to one page with no "…" and with what follows still printed.